With memory tracing on, FFREE and FFREEP label the inner release step's trace line with their own names. The other release path uses "Release_Memory". Both forms should carry the name of the wrapped operation instead, so that release traces read consistently whichever entry point is used.

FFREE and FFREEP each call releasearea(area, 1, name) and pass their own name ("FFREE" or "FFREEP") as the caller name. The inner step puts that name at the front of its trace line. So a release through these Fortran forms gives a line like "FFREE: Releasing area at …", while the same inner step reached as Release_Memory gives a different label. The fix is to pass "Release_Memory" from both. Their own closing trace lines ("FFREE: Released area…", "FFREEP: Released area…") stay as they are, so the entry point can still be told apart. I add a short comment so nobody "fixes" the name back.

The test of caller names in inner-step traces probably works from a table of caller names per form. Its wording needs to say the name comes from the table row rather than from the form itself. I then add rows for FFREE and FFREEP. Each row allocates, clears the collected trace, releases, and expects "Release_Memory: Releasing area at <ptr>." exactly.